The card-loading log cannot hold every credit a card can carry. A card holds 0 to 65535 credits, but the Kontor column reads back as a signed 16-bit field, so loads above that range do not come back correctly. Rows loaded at exactly midnight also store their YuklemeTS as an integer rather than a real number. And when a fresh log is created where an earlier one was deleted or crashed, leftover SQLite side files can be replayed into the new log. New logs should keep every credit value, always store a real loading time, and start clean.

Today LogTableSql declares Kontor as SMALLINT, which maps to a 16-bit signed field on read, so a value such as 40000 or 65535 falls outside what the field accepts. The column should be WORD, the unsigned 16-bit type already used for TarifeYapisi and DusukAlarm. YuklemeTS is declared DATETIME, which gives the column NUMERIC affinity. SQLite then stores a whole-day value like 45000.0 as the integer 45000, so some rows read back as integers and others as reals. Declaring it "DATETIME REAL" gives REAL affinity by SQLite's substring rule while keeping "DATETIME" in the declared type. FieldTypeOfDecl probably still needs a look to confirm that this declaration still resolves to a date-time field rather than ftFloat. I'll update the comment above the table so it explains both choices.

In CreateLogDatabase, the temporary database is built, closed and then linked into place. If a log of that name was removed earlier while a connection held it, or the program crashed, its -wal, -shm or -journal files can still sit beside the path. SQLite would treat them as belonging to the new file. So just before link(), and only when the main file does not exist, I unlink those three suffixes. If the main file does exist, I must not touch its journals, because they belong to a live log. link() still refuses to replace a file that appears in the meantime.

I'm also adding a small DeclareLogProcedure helper that sets LogProcedureName and LogProcedureParams on a stored procedure, so callers stop repeating those two calls. The tests should check several things. Kontor must report ftWord and TWordField. Values 40000 and 65535 must survive Locate, a filter and an edit. 65536 must be rejected. A whole-day YuklemeTS must read back through SQLite as a real.